Turning the mouse wheel over the picture moves the view by a share of the scrollbar range, not by a fixed distance on screen. At high zoom one notch jumps far; on a picture with little overflow it barely moves. A picture smaller than the view can also be pushed off its corner. Scrolling should move the same number of screen pixels per notch at every zoom and over the bars too. A fitted or fitting picture should stay put, and Ctrl+1 and Ctrl+0 should show the top-left corner again.

There is a second problem. After Ctrl+Enter paints a frame from a size box, Ctrl+Z undoes the typing in the box instead of the frame.

Today a wheel turn over `Picture1` is caught by an `EventHook` and sent to `viewportWheel`. The horizontal bar has its own hook that moves `HScroll1` by notches times `wheelScrollLines` times its `singleStep`. The bars run from 0 to 100, so one notch moves the bar a few values. That is a few percent of the overflow. The distance on screen therefore depends on the picture's size and the zoom. The current test pins exactly this: after one notch down it expects the bar pair to equal `(0, notch)`. That is the wrong thing to promise a user.

I want the picture's offset in screen pixels to be what the wheel changes. The bar value should follow from the offset, not drive it. The obvious alternative is to scale the bar step by the overflow. That still rounds through a 0..100 range and drifts at high zoom. `placeOnAxis` already turns a wanted edge into an edge plus the nearest bar value, so it can serve the wheel too. One notch should move one step of `wheelScrollLines` text lines of the viewport's font, capped at that. The test can then ask the window for the step and check that it is positive and no larger than lines times `lineSpacing`. Partial notches must still add up, so two half turns make one step. Down or away from the user moves right over the horizontal bar and under Shift. A sideways wheel turned left-negative also moves right. The wheel handling moves out of `connectViewHandlers` into its own routine. `EventHook` goes to a shared header so the new code can reuse it.

There are some edge cases. `placeOnAxis` currently clamps between `-overflow` and 0 in either order. So a picture smaller than the view can be placed at a positive edge. It should return `{0, 0}` whenever the overflow is not positive. Then a fitted picture, or one that fits at 12.5 %, stays put under any wheel turn. A large picture should open fitted, a small one at 100 %, and a zoom the user picks should carry over to the next picture. The zoom tests then need to set 100 % themselves before giving a picture. Ctrl+1 and Ctrl+0 should put the picture back at its top-left corner with both bars at 0.

The new test walks a table of cases through `setZoom`, `resetView` and synthetic wheel events. For each case it checks that `Picture1->pos()` moved by exactly the whole number of steps. It also checks that each moved bar shows `step * 100 / overflow` rounded. The cases run fitted and at 12.5 %, 100 % and 400 %, over the picture, the viewport and each bar.

The second problem is the keyboard. After Ctrl+Return in `txtW(0)` the focus comes back to the box, so Ctrl+Z is probably taken by the line edit's own undo. The user then loses their typing, not the frame. Executing from a box should start a fresh undo history for the boxes. Then Ctrl+Z undoes the frame. It restores the picture, and the boxes show what the frame was painted with: `txtW(0)` "30" and `txtX(0)` "0". Typing done after 戻す belongs to the box again and can be undone there. Typing from before 実行 cannot be brought back.

That test types "abc" and then "30", executes, and expects `FrameHistory.upperBound()` to be 1 and then 0. The pixels should match the opened picture. It then types "7" and undoes it. A further Ctrl+Z should leave "30" alone, and `cmdUndo` should end disabled.